On macOS the module tests only reach the test Mach-O loader because this test file defines the host's native opener, OpenNativeLibrary, and the module extension itself. That means host/loader/module_library.cpp cannot be linked into the test binary. The tests should instead switch the host's default opener and extension to the Mach-O loader and ".xlib" at start-up, with the real native implementation still linked.

Right now this file defines host::OpenNativeLibrary, which forwards to test::OpenMachOLibrary, and it defines NativeModuleExtension to return ".xlib". It can only do that because module_library.cpp is left out of the macOS test link. That is fragile: the test binary and the product see two different implementations of the same symbols, and anything else in module_library.cpp is lost to the tests.

I want the host to keep a process-wide default opener and extension. They start as the native ones and can be replaced once at start-up. Module::Open and LoadPluginsFolder fall back to these defaults when ModuleOptions leaves the opener or extension empty. The test helpers that build module paths read DefaultModuleExtension.

Here I install the defaults from an anonymous-namespace static initializer. That needs a look. The setter reaches the stored defaults through a function-local static, so its own initialization order is fine. But the tests must not open any module, or compute a module path, during static initialization before the install runs.

A test should confirm that the plugins-folder scan and the default module path both use ".xlib" when the options are empty.